The DPI layout code reads each dialog's template by parsing the compiled dialog resource itself. The rest of the dialog code, such as the step that names controls, works from the templates the resource script already provides. That leaves two readings of the same dialogs that can drift apart: font, control rectangles and image ids can disagree. The same loop that lists a window's children in creation order is also copied into the layout code, the control naming and two test helpers. The layout should take everything from the one set of templates, and the copies of that loop should become one.

Today `DpiLayout::Attach` calls `DialogTemplate::Load(templateId)` and keeps its own copy of the parsed template. It bails out if nothing loaded, builds a 96 DPI font with `CreateFontFor`, and measures the base units from it. `Apply` then sets the font on every child window, and `PlaceControls` and `ShowImages` pair the template's controls with the child windows, by index, to set positions and pictures. Those children come from a private `Controls()` method that walks `GW_CHILD` and `GW_HWNDNEXT`. `NameControls` walks the same chain by hand against a `dlg::DialogTemplate` from the resource script. The test helpers each carry a `Children` function that does it once more.

The trouble is the two template sources. `NameControls` already trusts the script's `dlg::DialogTemplate` for control order and ids. The layout trusts a separate binary parse for rectangles, font and image ids. If the two ever read a dialog differently, naming and layout would disagree about the same control. I'd rather the layout read `res::Script().dialog(templateId)` directly. That template lives for the whole program, so I can hold a `const dlg::DialogTemplate*` instead of a copy. The header comment should say it belongs to the script. The header can then include `dialog/ResourceScript.h` in place of the old template header.

The font and base units need script-side equivalents. I'll use `dpi::CreateDialogFont(*m_template, dpi)` for both the 96 DPI measurement and the font sent on a DPI change, and `dpi::BaseUnitsOf` for the measurement. For the conversion from dialog units I'll go through `dlg::ToPixels` with a `dlg::BaseUnits` built from the 96 DPI base units. That keeps the DLU arithmetic in one place instead of repeating the `MulDiv` by cx/4 and cy/8 here. Then I scale the resulting box's left, top, right and bottom edges with `dpi::Scale`. Scaling edges rather than sizes matters, because it keeps controls that sit side by side from drifting apart. I still need to check that `ToPixels` rounds the way the old code did. The old code converted the origin first and then added the converted width and height. If `ToPixels` rounds differently, the 96 DPI layout would stop matching what the dialog manager does. The window's client size comes from `m_template->rect.width` and `height`, wrapped in a `dlg::DluRect` at the origin.

For the child walk I'll add one `ChildWindows(HWND)` next to `WindowText`, and have the layout, `NameControls` and both test files use it. That replaces `Controls()` and the two `Children` copies. `NameControls` keeps its early return when a child's id doesn't match the template, now indexing into the vector.

Edge cases follow from the new source. The `Loaded()` guard in `Attach` goes away, because the script's `dialog` returns a reference. I should check what it does with an unknown id, since a missing template would no longer be skipped quietly. `Apply` can still be reached before `Attach`, so it returns early while `m_template` is null. `PlaceControls` and `ShowImages` keep pairing by index up to the shorter of the two lists. Pages that are `WS_CHILD` are still left for their owner to size.

The existing DPI checks should pin this down. At each DPI tested, every control should stay inside its dialog's client area. The diagrams on pages 2 to 4 should be drawn at their own size times the scale and sit inside their frames. The About box icon should be 32 scaled to the DPI. Comparing control rectangles at 96 DPI with and without our layout would catch any rounding drift in the shared conversion.